The area table a run writes gives each class a percent of the valid pixels, plus a no-data row with no percent. When the run is clipped to a boundary or some classes are left out of the index, the table cannot show this. The pixels outside the clip are not counted at all. Excluded classes are mixed into the same whole as the model's classes. There is also no share of the whole study area that users can compare across rows.

Wanted: the table shows excluded classes apart from the model's. It adds an "outside" row when clipped. Next to the existing percent, it gives each row's share of everything inside the boundary. It marks each row with what the row counts, as a kind column in the text, CSV and JSON outputs.

Today MakeAreaTable takes a tally of pixels and square metres per class value, with index 0 as no-data. It sums the given classes into one valid whole and gives every class a percent of that whole. It uses area where hectares are known and pixels otherwise. The no-data row gets no percent. AreaTally::AddRow only takes per-value counts for a row, so a clipped pixel has no value to land in and simply vanishes from the table. Nothing in AreaRow tells a reader whether a row is a model class, an excluded class or no-data, apart from the key string.

I keep the existing percent meaning "of the model's classes". That way current readers of that column see the same numbers for a run with no exclusions. I add a second share, percent_of_area, whose whole is everything inside the boundary: no-data plus every listed class. Without a clip that is the whole grid. The outside row gets none. Rather than splitting classes into two vectors, I let the caller pass modelClasses, so that the first modelClasses entries count toward percent and the rest are excluded. The default SIZE_MAX keeps old callers behaving as before. A clipped flag, defaulting to false, adds the outside row. Outside pixels go into AddRow as an extra count, defaulting to 0, accumulated into outsidePixels and outsideSquareMetres with the row's cell area. No class value is reserved for them, which would have meant resizing every tally. Each row carries an AreaKind, and AreaKindName gives the lowercase word the kind column prints.

For the edge cases, each share is absent when its whole is zero, as percent is today. I need to decide once whether shares go by area or by pixels. Basing it on the inside area being positive with hectares on seems right, so both columns use the same measure. Then excluded, nodata and outside rows have no percent. All rows but outside have percent_of_area. std::size_t needs <cstddef>, which I include here; SIZE_MAX itself probably comes through <cstdint>. Its default value leaves every given class as a model class.

Elsewhere, PercentText in the writer should take an optional so it serves both columns. The text, CSV and JSON writers gain the two new columns in the order class, name, pixels, hectares, percent, percent_of_area, kind. JSON writes null for absent shares. The pipeline callers that know about exclusions and the clip still need a look, to pass the model class count, the clipped flag and the per-row outside counts.

The existing writer test should now pin the wider header and values. With 10, 7, 5 class pixels and 8 no-data, percent stays 45.45, 31.82 and 22.73. percent_of_area reads 33.33, 23.33, 16.67 and 26.67, with nodata getting a percent_of_area but an empty percent. I also want tests for an excluded class (no percent, a percent_of_area, kind excluded) and for a clipped tally, where outside rows carry pixels and hectares but neither share. The outside pixels must leave the inside whole untouched.